The printout's note "NO PLAN OF THIS CASE … RUN IT AGAIN WITH ITS ENDS FOR ITS PLAN" is not reliable. It is printed when a run fails, even though no plan file is written then. It is also printed for 3D cases that do not fit what the note says. Meanwhile, the 3D section of a case can be left out of the printout when the case stopped but its 3D part did not. The note should appear exactly for the cases the plan file leaves out, such as the seismic case of SP3.DAT. Every case with 3D results should print them.

Today `printout` works out `inPlan` as the number of cases the plan file holds. For a 2D model that is all of them; otherwise it comes from `planCases(m, run)`. Each case index below that bound counts as "in plan". `threeDPart` then prints the "NO PLAN OF THIS CASE" line whenever `inPlan` is false. The plan file is written only when the run ends well, so on a failed run `planCases` describes a file that never exists. Every case from the first one it would drop onward then gets a note telling the user to rerun for a plan, which is misleading. I want a failed run to count every case as in plan, so that no note appears. Testing `!run.ok()` next to `twoDimensional(m)` in the same expression does this, and I'll add a short comment saying why.

The note's own wording is about a mass with other ends than case 1's. It only makes sense when the case's summary data carries ends, which is the `d.ends` flag already used a line above to choose between no gap text and `contourGridGap`. Without ends, the case's summary already goes through the contour-grid-gap path, and the plan note adds a second, wrong explanation. So the note should require both `!inPlan` and `d.ends`. I considered folding this into how `inPlan` is computed, but `inPlan` is a plain index bound shared by all cases. The ends condition belongs to the one case, so it goes at the print site.

In `casePart` the 3D part is printed only if `c.threeD` exists and either the case did not stop or its 3D run stopped too. That skips a case that stopped in another part, probably the 2D half of a combined run, even though its 3D results are complete. That is exactly a case whose 3D summary, and possibly its plan note, the user needs to see. `threeDPart` already reports the 3D run's own outcome, so the guard should be just `c.threeD`. What I still need to check is that `threeDPart` copes with a 3D result whose enclosing case stopped. From the way it reads `c.normal` and `c.mass`, it probably does, since those belong to the 3D result and not to the case's 2D part.

Elsewhere, the comments in the plan and contour code around `gridGap` and `threeDGrid` describe what the grid holds inaccurately. They should say that `gridGap` gives the reason a grid cannot be drawn. They should also say that a combined run's only grid is its 2D one. While I'm in this file I'll also realign the initializer lists in `summaryColumns` and `massList`, which a continuation indent has left ragged; that is layout only.

The test in `planFileKeepsToWhatTheViewHolds` should first pin down that the SP3.DAT seismic case has its least factor at other ends than case 1, so that `same` is 1 and the plan file holds case 1 alone. Then the unwrapped printout of that run should contain "NO PLAN OF THIS CASE" exactly when `same` is 1. Running it checks the ends condition and the combined-run 3D printing together. A failed-run case that confirms the note is absent would be worth adding if a convenient failing data file exists.